Today the program keeps a single horizon map, "Skyfence.dat", which mixes every satellite system. Users who receive several systems want a separate map for each single system, such as GPS or GLONASS. It should be loaded from beside the combined map when the window opens and saved with it. A combined map that cannot be written must not keep the per-system maps from being saved.

At present HorizonGrids holds the live grid and its data file. SetUp reads "Skyfence.dat" from the folder, or starts 360 new lines when there is none. SaveHorizonGrid keeps an unread file beside itself if needed, then writes the grid atomically. Any EFileError simply propagates. The keeping logic lives in a private KeptName helper and a link-or-rename loop inside KeepUnreadDataFile. The systems' maps need exactly the same protection, so I move that loop into a shared KeepFileBesideItself in KeptFile, and KeepUnreadDataFile records the name it returns and clears dataFileUnread_.

I give HorizonGrids a SystemGrids member and set it up from DataFileName inside SetUp, after leftovers are removed. On save, I catch the combined grid's Exception as an exception_ptr, always call Systems.Save(), then rethrow. That way the live grid's error is the one reported, unless Systems.Save() raises one of its own. Letting the first throw escape would lose the system saves. ReceptionReplay and RunReplay probably need to hold HorizonGrids so that replays fill and write the system maps too. Tests should check that a failing combined write still writes the changed system maps, and that the combined map's error is the one raised.